Every fixed-size window is currently made a dialog, so a main window, or the progress window of a command-line run, does not get its own task-bar and Alt+Tab entry. Meanwhile, windows that belong to another should stay above their owner. Each window needs the right behaviour for its role.

Today MakeFixedDialog hard-codes Qt::Dialog together with the title, system-menu and close hints and MSWindowsFixedSizeDialogHint. The main form, the progress window, the folder picker and the About box all get these same flags. For a main window, or for the only window of a command-line run, Qt::Dialog is the wrong type: the window manager treats it as transient and may leave it out of the task bar and Alt+Tab. I want the caller to state the window's role, top level or owned, and choose Qt::Window or Qt::Dialog from that. The fixed-size hints stay the same in both cases.

I am splitting the flag computation into its own function. The progress window needs to switch between the two roles at Open time, depending on whether the main form is loaded. The message box without an owner needs the top-level flags without setFixedSize. Every caller of MakeFixedDialog has to pass the role. Tests should check that the flags contain Qt::Window for TopLevel and Qt::Dialog for Owned.